Deciding the encoding of a sample costs more than it should. Most samples contain no NUL byte, yet every one is scanned in full just to count NULs. Encoding detection should get faster on such common input, with no change to which encoding is chosen.

Right now `Decide` opens with a `std::count` of zero bytes across the whole of `s.bytes`. Then it makes a second pass with `std::none_of` to tell whether the sample is seven-bit. The NUL count matters only when it is nonzero, since a NUL never decodes. But we pay for a full count on every sample, and nearly all of them have no NUL. `std::memchr` is usually heavily optimised, and it stops at the first hit. So I plan to ask memchr first whether any NUL exists. I fall back to the exact `std::count` only when one turns up, and otherwise set `nuls` to 0. That keeps the exact count wherever later logic might weigh it. It also means I don't need to touch how `nuls` is used further down. I could fold the count into the `sevenBit` scan, but that would give up memchr's speed on the common path.

I need `<cstring>` for memchr. Empty samples need a look: `data()` may be null when the size is zero. That is probably fine for memchr with a zero length, but I want to confirm it. A test should pin down that the chosen `Encoding` is the same for three cases: a sample with no NUL, one with a single NUL, and one with NULs only near the end. An empty sample should be covered too.